Two menu commands go wrong when there is no active window to look at. After the user cancels the print dialog, none of the application's windows is active until one is clicked, and choosing Print again does nothing: the console in front no longer gets it. Also, clicking the menu bar drawn inside a window activates that window, so Cut, Copy, Paste and the other standard edit commands miss the field the user was editing. Menu commands should reach the front window and the field the user came from.

At the moment MenuItem::Choose looks up the window handler only when QApplication::activeWindow() is one of our Windows. A parentless dialog such as the print dialog takes activation while it is open, and when it closes nothing is active, so that lookup fails. A second Print then falls past the window's handler. I'll add a frontWindow helper. It still prefers the active Window, but when there is none it walks Window::WindowAt over Window::WindowCount and takes the first visible one, which is the front of the framework's list. I won't simply drop the active-window check. If another of our windows is active, say the data inspector, Print must not go to the console, and the test should check that case as well. The fallback also returns nullptr when no window is visible, which leaves the rest of Choose to go on as it did before.

The Edit commands have a related problem. standardEditCommand acts on QApplication::focusWidget(). A press on a menu bar drawn inside a window makes that window active, either before or after the press arrives, so the focus can move away from the field the user was editing in another window. Rather than work this out again inside MenuItem, I'll ask MenuBar::EditTarget, which gives the widget focused in the window the user last typed or clicked in, and otherwise the focused widget. That means including MenuBar.h, and updating the comments here and in MenuItem.h's StandardAction so they describe the new target.

The tests should cover these points. Print should be chosen, the dialog cancelled, activeWindow should be seen to become null, and Print chosen again so the dialog count reaches two. A Print with the inspector in front should then leave the count unchanged. For each edit command, the result in the field and on the clipboard should be the same whether the console is activated first or the press arrives first.